The command-line tool can compose the viewer pages and print the game as JSON, but it has no way to show the match-centre views. Asking for the "lineups" or "timeline" page yields nothing. The printed game JSON carries teams, rosters, goals, cautions and plays, but no line-ups or event timeline. Users of the CLI should get both pages by those names, and the JSON should carry line-ups and timeline, matching what the live server offers.

Today composePages walks the requested page names. For each name it tries the player page when the name is kPlayerPage, and otherwise viewerPageLines. Any name neither recognises is silently dropped, so "lineups" and "timeline" produce no page. printGameJson composes the viewer texts and then writes gameJson(model), the plain overload without lineups or timeline. The server snapshot now computes lineupsOf and timelineOf once and passes them to the richer gameJson overload, so the CLI lags behind.

I'll add a small helper that returns nothing for any other name. For "lineups" or "timeline" it computes the line-ups and hands them to lineupsPageLines, or builds the timeline from them for timelinePageLines. In composePages it only runs when the existing lookup found nothing, so viewer pages and the player page keep precedence. Computing the line-ups inside the helper rather than once up front keeps the common case, with no match-centre pages, from paying for them. If both pages are asked for, the line-ups are built twice, which I accept for simplicity. In printGameJson I build the line-ups once, derive the timeline from them, and call the three-argument gameJson, as the server feed does.

The new headers for lineups, timeline and the match-centre page builders need including. Tests should check that asking for "lineups" and "timeline" yields those pages in the requested order. An unknown name should still be skipped, and existing names should be unchanged. The printed JSON should now contain "lineups" and "timeline" members alongside the existing ones.